PixelSieve::BoxSet tests a bounding box that is one pixel too large along the line's major axis, because a drawn line leaves out its far endpoint. Pixels that the line never covers can wrongly affect the result. The box should cover only the pixels the line actually draws.

Right now BoxSet takes the box from a to b inclusive on both axes: n is |dx|+1 columns and lines is |dy|+1 rows. The line drawing leaves out the far end's pixel along its major axis, so along that axis the span is only dx or dy pixels, not one more. The extra column or row takes in pixels the segment never draws. I keep the code's own rule for picking the major axis, steep meaning dx < dy, and take one off only on that axis. A flat line gets n = dx with lines = dy+1. A steep line gets n = dx+1 with lines = dy.

Edge cases: when dx equals dy the line counts as flat, so n becomes dx. If a equals b, n is 0, and what the loop does with that still needs a check. The n > kRun test now uses the smaller width, so a flat line one pixel wider than before can still pass. The start corner stays the min of a and b, which probably still fits when the dropped endpoint is the max end. When b lies left of a or above it, the column or row being dropped is the min one. So the start offset and whether callers always pass an ordered pair need a look. Tests should pin down the flat, steep and diagonal cases, and a pixel set just past the far end that must no longer count.